Plots evaluate the same formula over and over, so the power operator has become a visible cost. Every power calls into the maths library just to decide whether the exponent is whole or odd, and x² and x³, the most common powers in school formulas, go through the full general path. Powers should get faster without changing any result: 2^3 must stay exactly 8, negative bases still need whole exponents, 0^0 is still 1, and results beyond e^±450 are still errors. Separately, a NaN argument to factorial or to the degree trigonometry must not reach an undefined integer conversion.

Today PowerOf handles a negative base by testing `e != std::trunc(e)` and takes the sign from `std::fmod(e, 2.0)`. PowerSurelyInRange then reads the binary exponent of b and multiplies `fabs(e)` by the octave count and ln 2 on every call. Only if that product reaches 449 does it take `e * std::log(b)` and compare it with ±450. After that, `e == 2` returns `b * b`, whole exponents up to 64 go through WholePower in long double, and everything else goes to `std::pow`. That is two library calls for a negative base, plus a multiply chain, before any real work happens, even for x².

For the whole and odd tests I can work from the bits. Every double at or above 2^52 in magnitude is whole, and every one at or above 2^53 is even. Below 2^52, a round trip through int64 decides wholeness. NaN is the case to get right: it fails `a == a`, so it is not whole, and a negative base with a NaN exponent stays an error as before. The oddness test is only used once the exponent is known to be whole, and it must return false from 2^53 upward so the cast never overflows.

The range test becomes a function that takes a precomputed octave bound. In the general path the bound is `449 / (ln2 * |e|)`, capped at 1100, which also covers e = 0 and NaN, since both produce infinity or NaN there. Squares and cubes get their own paths ahead of the sign handling. Their safe octave bounds are fixed at 322 and 215, so that 2·322·ln2 and 3·215·ln2 both stay under 449. The check is one unsigned comparison of the biased exponent. Outside that band, zero returns 0, and anything else falls back to the logarithm with a bound of 0, which always takes the log. So 1e-150² is still an error, not 0, and an infinite base is still an error. The cube multiplies in long double and rounds once, as WholePower does, so it gives the same values as the general rule. I deliberately keep pow and WholePower rather than switching to `exp(e ln b)`, because that would turn 2^3 into 7.999999999999998.

The parser's Operation enum moves beside these functions, together with an ApplyOperation switch. The compiled programs in the new formula cache probably need the same arithmetic as the parse, and sharing one function keeps them from drifting apart. The parser's Binary has to drop its precomputed results and its own enum and take the operation instead. The recorder hooks gain an erred flag for that side. The tokenizer marks numbers that failed to convert, so replay can reproduce the error.

Two NaN holes need closing while I am here. If d is NaN or infinite, FoldDegrees reaches `static_cast<int>` on NaN, so it should return 0 as soon as r is NaN. FnFak's test `x > 150 || x < 0` lets NaN through to the table lookup. Rewriting it as `!(x >= 0 && x <= 150)` turns NaN into a math error.

Tests should pin down exact results for 2^3, (-2)^3, (-2)^2 and 0^2. They should check that 0^0 is 1, that 0^-1 is an error, and that a negative base with a fractional or NaN exponent is an error. Range errors should come out the same whether the square, the cube or the general path handles them: 1e200^2, 1e150^3, 1e-150^2, and bases close to the 322 and 215 octave bands. Large whole exponents past 2^52 and 2^53 need a check of the sign they give. Finally, a NaN argument to the degree trig functions and to factorial should give defined behaviour.